The preset sources do not match the project's formatter settings. Empty constructor bodies take up three lines, and long log calls overflow the column limit or wrap in an inconsistent way. Reformat them so that a formatting check passes cleanly and later diffs carry only real edits.

In this file the ZDSPKorvelPreset constructor has an empty body written over three lines, separate braces included. In zisValidSlot, the zwriteSystemLog call that builds the "Invalid preset ID:" message from classWord, method and index sits on a single line that runs past the column limit. I collapse the empty constructor to a one-line {} body. I break the log call after ZLOG_ERROR and align the message expression under the first argument. The same formatter pass touches the Ostrel and Quenta presets, the recovery firmware reader and its include order, and the preset test. Hand-editing one spot would leave the rest inconsistent, so I format all of them together.

Behaviour stays the same. The slot check is still index < slotCount && index < maxSlots. A null classWord still logs nothing. The message text is untouched. The existing refusal test that compares the logged lines should keep passing with only its layout rewrapped, and it is the guard that no string was altered by the rewrapping.